Several source files no longer match the project's formatting style. In the command-line code, the header includes are not in alphabetical order, and a number of statements are wrapped differently from how the formatter lays them out. The same drift shows up in the audit, report, archive dialog and main window code. Because of this, running the formatter on an untouched checkout changes many files, which makes later reviews noisy. The tree should be formatter-clean again, with no change to behaviour, output text or CSV column order.

Today the include block in the command-line source lists CsvExport.h before Commands.h and puts SignatureText.h between them and ExitCode.h. That is not alphabetical, and the formatter's include sorting would reorder it. Several other statements are also broken early onto continuation lines: the RecordEvent call in Export, the "Entry" member of AuditJson, the kColumns table in Audit, and the ternary that turns a QJsonValue into CSV text. The formatter lays each of these out differently. It fills the first line further, moves a whole expression down onto a single continuation line, or splits a long initializer list into aligned rows. The other files have the same kind of drift in their wrapping of long tr() calls, QVariantList binds and conditional expressions.

The cause is probably that these lines were edited by hand, or reflowed by an older formatter setup, and were never re-run through the current one. None of it is a logic problem. So the plan is to run the project's formatter over every affected file and accept its output, rather than hand-tuning each line. Hand edits would just drift again. Formatter output is the only layout that stays stable.

Reordering includes is the one step that could in principle change behaviour. If SignatureText.h or CsvExport.h relied on something that an earlier include happened to pull in, moving them could break the build. I need to check that both headers are self-contained, or simply confirm that the file still compiles after sorting. Everything else is whitespace and line breaks inside expressions, so the compiled code should be identical.

The kColumns table deserves one extra look. The formatter arranges it in aligned rows, and I have to be sure that only whitespace changes there. The order of "Seq" through "RowHash" defines both the CSV header line and the field order of every row that Audit writes with "\r\n" endings. Downstream readers of that export depend on it. The same care applies to the QVariantList in AppendAudit: its order must still match the placeholders in the insert statement, because addBindValue binds by position.

For verification, the existing test suite should pass unchanged. A formatter check in dry-run mode over the tree should then report no pending edits. If there is a test of the audit CSV output, it should still see the same header, with the same columns in the same order. That pins down the only place where a careless reflow could be visible to users.